Every numeric parameter read through the shared argument helpers accepts any number the client sends, however large. A figure such as 1e300 ends up in a counter or total, swamps every real figure, and is no amount a shop would ever enter. These helpers should refuse amounts and quantities at or beyond the program's twelve-digit money limit, of either sign, in the same way the database refuses an oversized figure: status 400 with 22003 "numeric field overflow: <name>". There should also be one shared way to refuse negative prices, quantities, dues, paid amounts and net pay.

Today numericArg, numericArgOrZero, numericOrZeroIfBlank and numberOrZero all run the value through sentNumber and return whatever double comes back. They refuse a missing value or a non-number, but not size. Only itemAmountArg has an upper check, against kLargestItemAmount, and it builds its own 22003 "numeric field overflow" Fault inline. So an item amount is bounded, while every other amount, quantity or booking can carry a value like 1e300. Added into a running counter, that value wipes out the meaning of everything else and could never fit a real money column.

I'll add one bound, kLargestShopAmount at 1e12, which is twelve whole digits, the size the program's money boxes allow. Whole-cent values below it are still held exactly by a double, so ordinary figures lose nothing. I'll check it in one place, withinShopBound, and call it from each of the four general readers just before they return, so every caller gets the limit without being edited. Bookings can be negative, so the test uses std::abs and refuses at or above the bound on either side. I'll pull the overflow Fault into numericOverflow so itemAmountArg and the new check produce the same message and SQLSTATE, matching what the database itself would say. itemAmountArg keeps its own kLargestItemAmount check and its not-below-0 check as they are.

Adding a sign check to each reader is a tempting shortcut, but it would be wrong, because bookings legitimately carry a sign. Instead I'll add notNegative as a separate step for callers reading a price, quantity, due, paid amount or net pay. It throws 22023 "<name> must be a number not below 0", the wording itemAmountArg already uses, and it turns -0 into 0 so a negative zero is never stored. It has a const char* overload so callers can pass a literal name. Which handlers should call it still needs a look through the call sites. That work probably belongs alongside this change, since nothing calls it yet. The file needs <cmath> for std::abs if it isn't already included, which I should confirm.

For edge cases, the bound is exclusive: 999999999999.99 passes, while 1e12 and -1e12 are refused. Infinity fails the abs comparison and is refused too, if sentNumber ever lets it through. NaN compares false, so it would pass withinShopBound. Whether sentNumber already rejects it needs checking. A missing or null value in the OrZero readers still returns 0 before any bound check.

Tests should pin down the following. Each of the four readers returns a value just under 1e12 unchanged. Each refuses 1e12 and -1e12 with status 400, code 22003 and the parameter's name in the message. itemAmountArg's overflow message is unchanged. notNegative refuses -0.01 with 22023, returns 0.0 for -0.0 with a positive sign, and passes positive values through untouched.